The model-loading fuzz target builds its drawing program by hand. It keeps shader source as string literals and calls the raw GL compile and link functions without checking whether either step worked. This duplicates what the project's shader class already does and keeps shader text inside C++. I want the harness to load its small draw-positions shader through the same shader class as the rest of the code, with the shader text kept as test data. The fuzz behaviour stays the same: every model vertex is read through its indices.

Today the harness defines a vertex and a fragment shader as C strings. The vertex shader scales positions by 0.01, and the fragment shader outputs white. A local compile helper and a drawingProgram helper create, attach and link them, and nothing inspects the compile or link status. If a driver rejects the source, the program is silently broken and the draw still runs. The harness then switches with glUseProgram(program) before model.draw() and glUseProgram(0) after it. All of this duplicates the project's ShaderProgram, and the duplicate is less careful. It probably lacks whatever status checking ShaderProgram does, and I still need to check what that is.

I will drop the inline sources and helpers. In their place I create one static ShaderProgram called probe, built from two shader files fetched through the test-data helper, and I bracket the draw with probe.use(true) and probe.use(false). I move the shader text into files rather than building a ShaderProgram from strings. That keeps the GLSL editable on its own and matches how tests locate their data. It also means the header includes change, and the compile/link helpers and their constants go away. The probe's vertex shader should pass positions through as clip-space coordinates. Clipped output does not matter here, because the point is only that the driver reads every vertex.

Order matters in the static setup. The window static is initialised first and the harness aborts if it fails. The probe is declared after that check, so it is only built once a GL context exists, on the first input, and reused afterwards. Its destructor may run at process exit after the context is gone, which is worth a look. The test to pin down is that the harness starts, loads both probe files from the test-data location, and runs a seed input through checkModel and a draw without error.